When a user cancels or holds a print job in CUPS, the filter's output thread keeps going. It compresses, frames and sends every page that is already queued, so the printer keeps producing sheets after the job has been cancelled. The output side should notice a cancel as soon as it happens. It should stop sending new pages and drop the page it is compressing, while still letting a record that is already being written finish cleanly. Separately, each page that actually reaches the printer should be reported as sent, so the progress shown reflects what really went out.

Today JbigThread loops over the slots. For each one it checks OutputBroken(), which is printer output failure or spool failure, and once that trips it sets outputStopped and releases later pages unwritten. OutputPage builds the record and hands it to EmitPageRecord, which either calls WriteToPrinter directly or appends to the spool. Nothing here looks at a cancel. After SIGTERM, queued pages therefore still go out. The rest of the driver is gaining a cancel flag behind a watcher thread, declared in driver/cancel_signal.h, and the copy-out loops elsewhere already test CancelRequested() between records. This thread is the remaining producer that ignores it.

I'll reuse the existing outputStopped mechanism rather than adding a separate exit path. A second check, alongside the OutputBroken() one, sets outputStopped on CancelRequested() and logs that pages are released unwritten. Slots keep being drained and freed, so main's slot waits are not left hanging. Compression can take a while, so OutputPage checks the flag again after BuildPageRecord and drops that page instead of emitting it. I deliberately do not interrupt WriteToPrinter partway through. A half record would corrupt the printer stream, and the header comment says a record already being written finishes. Spooled pages go out later through the copy-out code, and those loops check the cancel themselves.

On the direct path, EmitPageRecord now calls ReportPageSent() only after WriteToPrinter succeeds. This matches what CopyOutPage does for spooled pages, and a failed write reports nothing. Tests should cover these cases: a cancel raised before a slot is processed sends no record and still frees the slot; a cancel raised during BuildPageRecord drops that page; a normal run reports exactly one sent page per successful direct write.